A hub connection today buffers incoming data without any bound. A server or proxy that keeps sending bytes without a record separator can therefore make the client grow memory with no limit. Oversized records should end the connection with a clear error instead of being accumulated indefinitely.

RecordBuffer appends every payload to _data and only hands out records once a separator arrives. Nothing caps how much can pile up between separators, so memory use is set entirely by the peer. I want one shared ceiling that the buffer itself declares. Then the hub connection and the transports can all refer to it: a public constant of 4 MiB on RecordBuffer. I also need a way to see how large the unfinished tail is, so I'll add pendingSize(), which returns the bytes from _start to the end of _data.

Checking the tail only after the next() loop covers the case where no separator ever arrives. Checking each complete record covers a record that is oversized but terminated. HubConnection should clear the buffer and then either reject the handshake or stop with an error. The WebSocket socket should apply the same limit, and long-polling replies four times that limit, before data reaches the buffer. A test should feed more than 4 MiB without a separator and expect Disconnected with the exact message "A hub record is larger than 4194304 bytes."